When a pack is loaded, its level cards are matched to the level files in the pack folder purely by position. The first card gets the first file, and so on. If the files are listed in a different order than the cards, or a file is missing, levels get the wrong names, paths and tutorials, and progress is saved under the wrong level. A card that names its level should get that level's file. A named level whose file is absent should be reported and left out of the pack. The remaining levels should still be numbered consecutively and the page count kept right.

Right now JCPack::load lists the pack folder into a deque and walks cards and files together. It stops at whichever runs out first. Card i gets files[i]: its name becomes folder plus "." plus the stem, its path is set from the file, and its number from i + 1. Nothing ties a card to a particular file. So the directory listing order decides which level a card plays, and one missing file shifts every card after it onto the wrong level. Saved progress is looked up by level name, so this corrupts progress too.

The level element already carries a "name" attribute. I'll keep it on JCLevel as cardLevel, read in the element constructor. When loading, a card with a non-empty cardLevel gets the file whose folder + "." + stem equals that name. Cards without one, or items that aren't JCLevel at all, fall back to the positional file if one exists at that index. This keeps old pack XML working. I thought about sorting the file list to make the order stable instead. But that still guesses, and it does nothing for a missing file. Using the explicit name is exact.

When a named level has no file, I print a message to stderr naming the level and folder. I also collect the card and remove it after the loop, not during it, so the indices I'm iterating stay valid. The removed cards are deleted, and levels.updatePageCount() is called so paging reflects the smaller list. An unnamed card beyond the file count is simply skipped, as before, and is not removed. The number property now counts only the cards that got a file, so numbers stay consecutive. Tutorial pages still load from the matched stem. Whatever else holds these cards (selection, progress maps) probably deserves a look, to confirm that nothing keeps a pointer to a card before load returns.

Tests should cover these cases. A pack whose files are listed in a different order than its cards still gives each card its own name and path. A named level with no file disappears, and the others are numbered 1..n without gaps. The page count shrinks accordingly. Cards without a name still take files by position.